When a Vidzoer file is cut short in its frame data, vdzinfo now refuses it. It exits nonzero with a "cut short" error, and `--tracks` writes nothing. The player behaves the same way. So a truncated download or copy gives up every frame, including the whole ones before the cut. Such a file should instead be read as far as its frames are whole. vdzinfo should succeed, say how many frames are whole ("1 of 3 frames are whole"), and extract exactly the sound of those frames. Files cut short in their header or tables are still refused.

Today the sound-errors test in this file takes a good encoded file, trims ten bytes off the end, and expects vdzinfo `--tracks` to fail with "cut short" and leave no track0.pcm. That refusal is what I'm changing. A file whose frame data ends partway through should keep its whole leading frames. The tool should describe the cut, and it should decode what is there. The reader side probably has to work out how many frame records fit before the end of the file. It then counts only those as frames, while remembering that the file was cut, much as the pacing test expects FrameCount 7 and ReadError VDZ_READ_CUT. vdzinfo then has to print a "Cut short: … N of M frames are whole" line and exit 0.

For this test I need a cut whose position I know exactly, not "minus ten bytes". The old Good() input doesn't tell me how sound is laid out per frame. So I write my own 300 ms sine sweep: 2400 samples at 8000 Hz, reduced to 16-bit mono. I encode it with `--sound-lead 0` so that each of the three picture frames carries its own 100 ms of sound, 1600 bytes. I then cut the file one byte into frame 1. The offset comes from the header fields, read with a small little-endian helper. It is 104 plus 5×3 bytes of table, plus the value at offset 52 and frame 0's size at offset 104, plus one. The other program test uses the same arithmetic for a cut into frame 2. Cutting one byte past a boundary is the sharp edge: a reader that rounds up or counts a partial record as whole would fail here.

What the test should pin down: the whole file's track is 4800 bytes, and I first extract it through vdzinfo as the reference. The cut file's track should be exactly 1600 bytes and identical to the first 1600 bytes of the whole track. That shows the sound of frame 0 comes out intact and nothing from the broken frame 1 leaks in. The output should also contain "1 of 3 frames are whole". I need `<algorithm>` for std::equal. I'll rename the test to say what now happens.

Elsewhere, the player tests have to stop treating a cut in the frame data as an open failure. Cuts in the header or tables stay refused. The pacing test covers a handle cut at open that loops its whole frames at their proper pace. The info program test covers `--frames` writing only the whole frames. Those other tests are where the player and frame-dump behaviour get checked; this file only checks the sound track.